The tax commands test for company details reaches straight into the dialog's public tax number line edit and OK button. That ties the test to the form's widget internals. The test should set the tax number and confirm the dialog through supported means, so the form's layout can change without breaking the test.

Right now FirmenangabenKeepTheTaxNumber writes the tax number by calling setText on SteuernummerEd and confirms by clicking OKBtn, both as public members of TFirmenanschriftForm. That is the only reason the file needs QLineEdit. The test already fills the address lines through setLines, so the tax number should go through a matching setter on the form, setTaxNumber, with the widget members made private or unexposed. The OK button is a different case. Adding an accessor just for a test seems like too much, so I look it up by object name with the existing uitest::child helper. That means the button's object name has to stay "OKBtn".

Other changes that go with this: the form header has to declare setTaxNumber and stop exposing the widgets. Other tests or callers that use SteuernummerEd directly probably need the same update, and I still need to check for them. Once the member access is gone I can drop the QLineEdit include. The test still has to confirm that the dialog is seen and that the tax number survives the round trip.